In the grid, Ctrl+Insert, Shift+Insert and Shift+Delete are taken over as Copy, Paste and Cut Cell, so the grid never gets to handle those keys itself. Only Ctrl+C, Ctrl+X and Ctrl+V should run the cell commands. Every other key should reach the grid as before.

Right now GridClipboardCommand has two branches. With exactly wxMOD_CONTROL it maps C/c and both Insert keys to kCmdCopyCell, X/x to kCmdCutCell and V/v to kCmdPasteCell. With exactly wxMOD_SHIFT it maps both Insert keys to kCmdPasteCell and both Delete keys to kCmdCutCell. The Insert and Delete entries are the legacy clipboard aliases, and they are the reason the grid loses those combinations. Adding more special cases will not fix that. I will drop the aliases, keep only the Control branch with the three letters in either case, and return wxID_NONE early for every other modifier set. This also flattens the function.

Modifiers are still compared for equality, so Ctrl+Shift+C, for example, stays unmapped. A test should check that the upper- and lower-case letters map to each command, and that Ctrl+Insert, Shift+Insert, Shift+Delete and their numpad versions now give wxID_NONE. The header comment needs rewording to match. Menu accelerator labels or help text that still list the old aliases probably need a look too.